The form-principal tests keep their own copy of every lookup SQL text: eleven description and listing queries, plus the base texts and filters for section, category and subcategory. Any wording change in a query has to be made twice. The form test also spends most of its rows on how parent codes are checked and narrowed, which is not the form's job. The lookup catalogue should stand on its own and be testable without building the window. The form test should only confirm that each code edit asks the catalogue for its own row, passing the parent fields as typed.

Right now `catalogo` and `cascata` in this test build a `TFormPrincipal` and compare `ELookUP(edit, evento)` with texts kept in the test itself. Those texts are `catalogoFixo()` for the eight rows that nothing narrows, and `kSecp1`/`kSecp2`/`kCat1`/… with their order-by suffixes for the three cascading rows. `cascata` goes further: it checks that only plain ASCII digits reach the SQL, so zero, quotes, blanks, signs, letters, other-script digits and values past the integer range are all covered. It also checks that one bad parent does not drop the others. All of that is rules about the catalogue, tested through a window.

I am moving the SQL texts and the narrowing rules into a separate catalogue unit with no dependence on the form. The form's `kLinhas` table gains a `CampoLookup` per row, and `ELookUP` simply delegates to the catalogue. Once that exists, keeping a second copy of every string here would make this test fail on every harmless query edit. I would rather check the wiring. For each of the eleven edits, found by object name, and for both event 1 and event 2, `ELookUP` must equal `SqlDoLookup(campo, evento, codigos)`. The codes are built from exactly the strings set into `EditDepp`, `EditSecp` and `EditCat`.

I could have kept the string tables and added the catalogue calls beside them, but that is the duplication I am trying to remove. The detailed `cascata` rows about digits, overflow and mixed good and bad parents belong with the catalogue's own tests. I still need to check that they land there and are not just dropped.

For edge cases in the wiring test I keep three parent sets. The first is all empty. The second uses plain codes ("5", "12", "40"). The third has a bad department ("5'"), a good section and a letter for the category. These catch a form that converts or drops parent text before handing it on. The contract is "texts as typed", and cleaning them is the catalogue's job. I also assert that the catalogue's answer is non-empty for every pair. Otherwise a form and a catalogue that both return an empty string would pass trivially.

Other pieces change with this. `DM.h` moves from `app/` to `db/`, so the includes here and in the other tests follow. The `digita` helper is now written three times in the test suite, each a little different. This file maps characters above 0xff to `Qt::Key_unknown`. The cluster test casts every character blindly. The search test sends to an explicit widget and maps backspace, return and escape. I want a single shared helper, pulled in with `using testsupport::digita`, that keeps the safer key mapping. It needs two overloads: one for the focused control and one that takes a target widget, because the search test calls `digita(g, "hort")`.

The form's slot list loses `catalogo`, `catalogo_data`, `cascata` and `cascata_data`. It gains `ligacaoAoCatalogo` and its data function, and `semSQL` stays. What the new test pins down is the mapping from edit name to catalogue field. Row order now lives in `kLinhas`, and a mix-up such as `EditDep` being bound to `CampoLookup::Depp` is exactly what it should catch. Every edit must still be found as a `widgets::EventEdit`.